Whenever a lively control changes, the underlay cache finds the layers it went stale in by scanning every cached entry's list of baked controls. That cost grows with the number of cached layers on each touch. Invalidation on touch should cost only as much as the layers that control was actually painted into.

Today each Entry keeps a `baked` vector of the lively controls painted under it. `LeavesOut` pushes an item onto `capture_->entry->baked` when it falls under the control before the control is seen. `Touched` then runs `erase_if` over all of `entries_` and does a linear find in each entry's `baked`. Every touch therefore walks every entry, even though a control is usually baked into only a few layers. I'm inverting the relation into a map, `bakedInto_`, on the cache. It is keyed by the baked control and holds the owners whose layers contain it. `Touched` then does a single lookup and erases just those owners.

Because a control can be captured again, `LeavesOut` must not push the same owner twice. `Clear` has to reset the new map too. Erasing an entry leaves stale owner references in `bakedInto_`. `entries_.erase` on a missing key is harmless, so a stale owner costs nothing beyond a wasted lookup. A test should pin that touching a baked control drops exactly the layers it was painted into. It should also check that repeated captures don't duplicate owners, and that `Clear` forgets everything.